Every action line type is drawn straight from start to end, even a runner's line that in baseball goes round the bases. Users want to choose, for each of the eight action types, whether its line follows the base path. The choice must be remembered between sessions. On a first start, Run and Steal should follow the bases.

Today loadPreferences reads five values for each of the eight action rows under the "Action" group: Label, Type, Size, Color and EndType. savePreferences writes the same keys back. Nothing stores whether a line should follow the bases, so there is no per-type setting to keep. I'm adding a boolean per type, FollowsBases0 to FollowsBases7. When loading, it tries the user store first and then the first-start fallback. If neither holds a usable value, it ends up false. Putting the default in the first-start table means Run and Steal get true without hard-coding that in the loader. An older ini that lacks the key picks up the fallback. On saving, the key goes right after EndType in each row.

Other parts have to change too. The Preferences struct needs the array. The first-start defaults need the new look field. The options page needs a checkbox in each row, and the preferences tests need updating. Each row adds one key, so the write count goes from 171 to 179 and every later index moves by 8. The tests should pin that ordering, a round trip of the value, and the fallback for stores written before this key existed.